When the game cannot load a picture, the kit leaves -1 behind and says nothing. A player or packager with a missing, empty, cut-short or oversized PNG, or a bad tile layout, gets a game with holes in it and no clue which file is at fault or why. Each failed image load should write one line to standard error naming the file and giving a short, plain reason such as "not a PNG file" or "cut short or damaged". Nothing else should be written, and the game should still play on, with the failed load still giving -1.

Today LoadPicture reads the file with ReadWholeFile and hands the bytes to DecodePng. Every step only answers yes or no. ReadWholeFile, which sits in this file on top of fopen and fread, returns false on a null name, a missing file, a read error, or a file over kMaxImageFileBytes. ChunksFitTheFile returns false for several different faults: a chunk that runs past the end, no IEND, a header larger than kMaxScreenSide, or too little image data for the pixels claimed. libpng's failures also vanish, although png_image carries a message. LoadImageFile and LoadImageTiles turn all of these into -1, so the cause is lost before anything could report it.

My plan is to pass an optional std::string* why down the chain. Each place that fails fills in its own reason, and only the public entry points write a line through KitLog, prefixed with the file name. I could log inside DecodePng or ChunksFitTheFile instead, but they have no file name. They are also pure decoders working on memory, and the sound side is getting the same treatment. So the reason travels up and the line is written once per file. In the header the parameter defaults to nullptr, so other callers stay valid. DecodePng points why at a local string when it is null, so the inner code can always write through it.

The reasons need to be distinct and stable, because tests will match them. DecodePng will check the 8-byte PNG signature itself before walking chunks. That way an empty file, or a WAV in a PNG's place, says "not a PNG file" and not "cut short or damaged". ChunksFitTheFile gets "cut short or damaged" for an overrunning chunk or a missing end, and "too little image data for the size it claims" for the inflation bound. The size refusal in ChunksFitTheFile and the one after png_image_begin_read_from_memory should read the same, so I will build it once from kMaxScreenSide. libpng failures become "damaged: " plus image.message.

ReadWholeFile will move out of this file, and stdio goes with it. Its declaration says it will report "no such file" and will refuse anything that is not a regular file without blocking. A FIFO, socket or device in an image's place should fail with a reason and must not hang the game. That implementation still needs writing and checking where it lands, and the sound loader should use it too.

LoadImageTiles has more cases. If the arguments are bad, LoadPicture is never called, so why starts as "no such tile layout". If the picture loads but the tiles do not fit, the reason gives the tile count, the tile size and the picture size. I will log whenever result is nonzero. A null fileName must not crash either the log line or the tile names, so one helper will turn null into an empty string and the trace lines will use it as well. A successful load must still write nothing.

The test that spoils every asset should change from "silent" to "exactly one stderr line per file, in load order, with the expected reason". It should cover these spoilings: empty ("not a PNG file" / "not a WAV file"), cut in half ("cut short or damaged" for both), the other kind, and a folder, FIFO, socket or device standing in the file's place. It should also pin down that standard output stays empty, that loads still return -1, and that the game keeps running.